Grid footer buttons have no way to share state with an application command. Today, whoever wants a grid button to stand for a command has to set its caption, hint, enabled state, visibility and pressed state by hand. They then have to keep all of these in step every time the command changes. The button should be able to point at a command object, copy its state at once and on every later change, and run the command when clicked. Freeing the command should leave the button working on its own, with no dangling reference.

Right now the base action class in this header is TBasicAction. It has a virtual Execute that offers itself to the application, but it carries no caption, check mark, enabled flag, group, hint or visibility, and nothing can listen to it. TExtGridButton::Click just calls TGraphicControl::Click. A button cannot follow a command, so the caller has to copy every field by hand and keep them in sync. I want a TCustomAction that holds this state, and every setter should call Changed so that each link is told about the change.

The tie between an action and a client goes in a separate link object, not in a pointer on the control. An action can have many clients, and each kind of control copies different fields. A base TActionLink keeps the registration: SetAction removes itself from the old action's list, adds itself to the new one, and updates right away. TControlActionLink copies what every TControl has: enabled state, hint, visibility. The grid button's own link adds caption and group, and sets Down from Checked only when the group is nonzero and AllowAllUp is on. Otherwise it could force a button down when it may never come up. Lifetime matters in both directions. The link's destructor detaches it from the action. The action's destructor clears action_ on every link it holds, so Action() reports null afterwards. Changed loops over a copy of the list, because an Update might relink. TCustomAction::Execute runs OnExecute only when the action is enabled, and otherwise falls back to TBasicAction. In Click, the button's own OnClick wins over the action.

The test should check the following. Linking copies caption, hint and the disabled state. A click on a disabled button runs nothing. Later changes reach the button. The button's own handler takes precedence over the action. Hiding the action hides the button. The three group and AllowAllUp cases decide whether Down follows Checked. Deleting the action leaves Action() null and clicks still working.